The generated DHCP configuration declares a lease limit for the number of users, but the server never enforces it: no client is ever placed in the class that carries the limit. Rewriting the configuration file also has side effects. A symbolic link at the path is replaced by a plain file, the file's owner becomes whoever runs the tool, and the old text is gone for good. I want the user limit to hold for every client. A rewrite should keep links, owner and permissions, leave a copy of the previous configuration next to it, and never leave a half-written file.

Today formatDhcpConfig emits a class "limited-1" containing only a lease limit line. The server counts leases against a class only for clients that belong to it, and this class has no match rule, so no client joins and the user limit never applies. The fix is a match rule that every request satisfies. Every DHCP request carries a message type, so "match if exists dhcp-message-type;" puts every client on the camera network into the class. I will keep that string in a named constant with a comment saying why it matches everyone, because it is easy to mistake for an arbitrary filter.

The file writing in replaceJudged has several gaps. It stats the path to copy the permission bits, then creates a temporary file with mkostemp next to the path. It writes, fchmods, fsyncs, asks the judge, and renames the temporary over the path. Because the rename targets the path itself, a symbolic link there is replaced by a regular file. The temporary file is created by the process, so the owner and group of the old file are lost; only the mode survives. Nothing of the old text is kept.

My plan is to resolve the link chain by hand with lstat and readlink first. A relative target is resolved against the folder of the link, and the last link may dangle, since the file may not exist yet. The loop stops after a bounded number of hops and reports ELOOP. If readlink returns as many bytes as the buffer holds, the link changed under us and I report ELOOP too rather than chase it. The temporary file then goes beside the resolved target, so the final rename lands in the same directory and stays a single step. I am choosing this over realpath because realpath fails on a dangling final link, and a first-time write needs that case. For ownership, I fchown before fchmod, because a change of owner can clear set-id bits that the mode then restores. For a new file nothing is chowned and the mode defaults to 0644. A stat failure other than ENOENT is an error, not "new file".

For the backup I read the whole old file before touching anything. After the judge accepts, and only if the old text differs from the new, I write the old text to the path plus a ".previous" suffix. That copy gets its own temporary file with the old owner and mode, and is fsynced and renamed into place before the real file changes. If the backup cannot be made, I unlink the temporary and fail, leaving the old file untouched. The backup name is derived from the path the caller gave, not the resolved target, so users find it where they look. Splitting writeTemporary and renameInto out of replaceJudged lets the backup and the main file share the same write-fsync-rename steps, including the folder fsync.

The checker command currently ends with "; exit $?", with a comment claiming this turns a signal-killed checker into a nonzero status. I want only a clean exit 0 to accept. I think the wrapper adds nothing, but that depends on Utils::runTracedCommand returning nonzero for a command or shell ended by a signal. That still needs a look before I drop the suffix.

Tests should cover these cases:
- the generated class contains the match line;
- writing through a symlink keeps the link and updates its target;
- a relative link resolves against the link's folder;
- a link loop fails;
- owner and mode carry over;
- a refused judge leaves no temporary files and no backup;
- identical text writes no backup;
- a changed file leaves the full old text in the ".previous" file.